The edit command keeps its window placement request and the last command's flags in process-wide globals, outside the installed text state. Each text state should own this state, so that switching or replacing the text state doesn't carry another state's pending placement or quiet flag into later edits.

Right now `bi_edit` and `api_edit` read the global `edit_flags` directly to test `kEditQuiet` before deciding whether to raise `rc`. The placement request and flags live beside the text state instead of in it, so they outlive or cross a text state swap. I am moving both into a small struct held by the text state and exposing them through accessors that return references. That keeps every call site almost unchanged, including assignments like `edit_placement() = EditPlacement{}`. The alternative, threading a state pointer through `show`, `edit_file` and the builtins, would touch far more code.

In this file the two flag reads just become calls. Elsewhere, `buf_cmdline`, `buf_nested_edit` and `redraw_bits` are probably moving to accessors the same way, and every user needs the same treatment. `show` saves and restores the flags around the nested `view_attach_buffer`, and that still works through the reference. A test should check that a quiet flag set under one text state doesn't reach another. It should also check that `bi_edit` with Q still only sets rc on a negative result.